The page-switch tests still put values into fields with setText, which no user can do: they push a "0" postcode past the input rules and blank the month-status date behind the dialog's back. These tests should drive the dialog the way a bookkeeper does, with clicks and typed keys only. The page 3 test should pin down the booking-year check exactly: one message, the user stays on page 3, closing is refused with the same check, and after a valid year the tab moves on without further messages. Otherwise the tests lock in behaviour the dialog no longer has.

Two tests in the Seitenwechsel group write into fields directly. SeitenOhnePruefungPruefenNichts sets inpMandPlz to "0" on pages 2, 5, 7 and 8, then checks that closing on page 2 stores MandPlz as 0. Seite3UndSeite4Pruefungen empties inpMandMonStatusDatum, resets it to "03.24", and later puts "-401" into inpZahlschKorrPunkte. None of this goes through the validator or the textEdited signal. InputFeld is gaining a change flag that only textEdited sets, and its number validator now tells Intermediate input from Invalid. So a value set with setText probably no longer counts as a user change. These setups then test a path the real dialog never takes.

I'll remove those injections rather than rewrite each one as typing. The point of the postcode lines was that checks on page 1 do not run from other pages. Without the injected value, the test still clicks through pages 2, 5, 7 and 8, asserts no message appears, and closes successfully from page 2. I drop the MandPlz assertion with it. Stored values staying untouched on open and close now belongs to the new test file, which compares the whole client row column by column. The month-status date and ZahlschKorrPunkte cases leave this test too. Whether they need keyboard-driven coverage elsewhere still needs a look. I won't rebuild them here with setText.

That leaves the booking year, which the test already enters with tippen, the helper that clicks, selects all and types. I rename the test to Seite3Buchungsjahr and tighten it. After typing "1997" and clicking tab 4, the message list must be exactly the one text "Jahreseingabe für Buchungsjahr muss grösser 1997 sein.". The old test only checked the last message, which could hide an extra one. The current page must still be 3. Closing must then fail, because closing on page 3 runs the same check.

After typing "1998" and clicking tab 4, the page must be 4 and the message count exactly 2: one from the tab click, one from the refused close, none from the successful switch. Asserting the count, not just the page, catches a check that still complains while letting the user through. It also catches one that fires twice.

Edge cases: the first assertion must be an ASSERT, because the later count depends on it. The focus check on inpMandBuchjahr after entering page 3 stays, since tippen relies on the field getting focus by click. The Kontenauswahl test elsewhere moves from setFocus to mouse clicks in the same spirit. Nothing else in this file should need to change.